When orvix-parcelo is set to start with the desktop session, it opens its full window at every login. A program that launches itself at login should stay out of the way. It should start in the tray with the window hidden, and show the window only when the user chooses the tray icon or starts the program again. The autostart entry should launch it that way for the default profile and for a custom profile alike.

Right now Autostart::entryText writes an Exec line that holds only the binary. For a non-default profile it adds "--home <path>", and execArgument quotes odd paths. Nothing tells the program that the session launched it, so it opens the window as if the user had started it. I'm adding a tray-start option to the command-line options, with a usage line saying it hides the window until the tray icon is chosen or the program is started again. The autostart entry then appends that option at the end of Exec, after any --home argument. Putting it last keeps the existing "--home profile" position intact, and the desktop test already reads those as argv positions 1 and 2.

For tests, the entry-text test should expect "Exec=orvix-parcelo --tray" for the default profile and "Exec=orvix-parcelo --home /srv/phone --tray" for a custom one. The desktop test that flips the autostart switch should check that everything after the home pair is exactly the tray flag. That test already launches a second run from the parsed Exec with --service-host and watches for activationRequested. Since that run now carries --tray too, I probably need to look at how a tray-started second instance behaves toward the running one, so that activation still happens.